The vCard import mishandles three kinds of real-world input. Files that end lines with a bare CR, as old Mac tools write them, read as one huge line and yield nothing. When a 2.1 card with an AGENT: line lacks its END, the card after it is taken as the agent and hidden, and so is every good card after that. And a group MEMBER URI with a stray % that two hex digits do not follow should keep that text exactly as written. The import should read such files fully, count cards and skips correctly, and lose no good contact.

Today `physicalLine` ends a line only at LF. It searches with memchr and then drops a trailing CR, so CR LF and LF both work. A file that uses CR alone never ends a line. All of it becomes one line, cut after kMaxLine bytes, and no BEGIN:VCARD is ever seen. I want CR LF, LF and CR all to end a line. I will scan for either byte with std::find_if. When the byte found is a CR, I will remember that, so that an LF right after it is skipped as the second half of a CR LF. That LF may sit at the start of the next chunk, so the memory has to be a member, `m_afterCr`, and not a local. Skipping that LF must not set `any`, or the end of the file could look like one more empty line. Since CR is now a terminator, the old pop_back of a trailing CR is no longer needed, and `<cstring>` can go with memchr.

The AGENT logic in `next` is the larger problem. A BEGIN right after an empty `AGENT:` raises `nested`, and every line is then skipped until a matching END. Inside that skip `lastWasAgent` is never cleared. If the outer card has no END, the "agent" is really the next card of the file. After its END, the following BEGIN still sees `lastWasAgent` as true and is swallowed too, and this repeats to the end of the file. One missing END can cost every card that follows.

Whose card it was is only clear on the line after the agent's END. A property or the outer END means it really was an agent, and it is passed over. A BEGIN, or the end of the file, means the outer card was unterminated and the agent's card was the next card. So I will build the agent's card in its own Builder while reading, finish it into a held Card, and decide on the next line. If it turns out to be the next card, I count the outer card as skipped, count the held card, and return it if it is usable. The BEGIN that decided the question must not be lost, so `logicalLine` needs a one-line replay slot, `m_replay` and `m_hasReplay`, checked before the pending line. Those members, and `m_afterCr`, belong in the class declaration.

Some edge cases need care. Cards nested inside the agent's card are still skipped by depth, but `lastWasAgent` now tracks lines there as well. A BEGIN without a preceding AGENT while an agent card is open means both cards lack an END, so both count as skipped cards. The end of the file inside an agent does the same. The agent's own VERSION line sets `m_version`, so I save the outer version in `heldBy` and restore it when the agent ends. The lookahead line is then unfolded under the outer card's rules.

`memberOf` uses QByteArray::fromPercentEncoding. I would rather not rely on its handling of a % that is not followed by two hex digits. A small `percentDecoded` makes the rule explicit: decode %XX, and keep anything else as written, including a % with fewer than two characters after it. It uses `platform::hexDigitValue`, whose signature I should confirm.

The tests should cover a card mixing CR, LF and CR LF, with folds after each kind of line end. They should add an unterminated 2.1 card with AGENT followed by two good cards, checking that both are returned and that the card and skip totals rise by the right amounts. They should also add a MEMBER like `mailto:50%25%zz%4` that must come out as `50%%zz%4`.